In the pick windows, the account pickers TFormCariBr and TFormCariBr2, the generic browse form and the work-order list, a search or filter box's second Enter, with nothing typed since, picks the row found and closes the window. The user never gets to see or choose among the rows the search found. The wanted behaviour is that the first Enter searches, the second moves the focus to the list, and Enter in the list picks. The tests should pin this down for every picker.

Today the account picker tests press Enter twice in EditKod and expect the dialog to be accepted, and for TFormCariBr2 to have secilen.CariKod set to "3201". So the second Enter in the box picks directly. The browse test does the same through Tanim. In the work-order list, the filter boxes EdFiltCari, EdFiltYil and EdFiltPlaka pick on their second Enter. That is too abrupt: when a search finds several rows, the user is handed the current one without looking. I want the second Enter to put the focus on the list (cxGrid, dbgridbr, Grid) so the user can move with the arrows and then confirm with Enter there.

The tests should pin three things. After the second Enter the window is still visible, and for TFormCariBr2 secilen.CariKod is still empty. focusWidget() is the grid. Enter on the grid then accepts with the expected record. Focus checks in an offscreen test only hold if the window is active, so each test first calls QApplication::setActiveWindow. In the work-order table the filter cases need three Enters, and the final key goes to whatever widget holds the focus. The search boxes there keep picking on a single Enter because they find as the user types, so that stays as it is.

The walker in the other file also needs updating. It currently records a box whose second Enter picks, and after this change that counts as a fault. It should record such boxes with the door (yol) in the name so the report says where each came from. When the box keeps the window open, it should send Enter to the item view that now holds the focus, but only if that view is in the same window.